When the uninstaller named in the registry is missing, any copy of setup removes the installation. But the registry entry can name any folder, and the removal deletes files by the names Quillmoor's programs use. In a folder without a Quillmoor installation, setup should show the install wizard instead.

Today ChooseSetupMode returns UninstallWithoutUninstaller whenever IsProductInstalled holds and the file named by uninstallCommand() is not in the installed folder. Nothing checks that the folder ever held Quillmoor. A registry entry, possibly a user's entry read by root through sudo, could point at another program's folder. The removal would then take files there whose names happen to match ours, such as Log.txt or Settings.dat. The fix is to require evidence of an installation. I can accept either the main program (kMainProgramName) or the uninstall list at TUninstList::PathIn(installed). Requiring only the main program would be too strict, because a half-finished uninstall may already have deleted it while the list remains. If neither is present, I return Install.

I include platform/uninstlist.h for PathIn. The test should point UninstallString at a foreign folder that holds matching file names and expect Install. It should then delete Qmoor from the real folder and still expect UninstallWithoutUninstaller, because the list alone is enough.